The tally window is created at startup because it holds the tally, and that means all of its controls (some fifty labels, lists and buttons) are created then too, even though many starts never open it. Only its look already waits for the first showing. We want the controls to wait for the first showing as well, so that a start which never opens the tally pays nothing for them. When the window does open, it must show every figure and every player in the game that arrived while it was unshown, exactly as it would have done if it had been built at start.

Today the Ttallylist constructor lays out every control: listbox_tally, checklist, the mylabel_N value labels and the buttons. It sets each label to plain text and wires up the ask and notify hooks. setVisible already defers the style sheet to the first showing, but the widgets themselves are made eagerly. Incoming figures flow through refreshOwnLabels and refreshTalliedList, and seated players flow through setPlayersInGame straight into checklist. playersInGame() reads its answer back out of checklist's items, so the list widget is the only record of who is in the game.

I'll move the layout code into a buildControls method that returns early when listbox_tally is already set, and call it from setVisible(true) before the style sheet is applied. ask and notify stay in the constructor, because tests replace them before the window is ever shown, and a later build must not overwrite their stubs. refreshOwnLabels and refreshTalliedList return early while listbox_tally is null. The model keeps the figures in the meantime, so buildControls can end by calling both refreshes and filling the checklist, and the window opens current. The plain-text loop over the labels must still run inside the build, or markup names would render as rich text.

The player list has no model behind it, so I need a QStringList playersInGame_ that setPlayersInGame stores before filling. A new fillChecklist clears and refills the checklist from that list, setting each item's check state from the model's talliedIndex, and it does nothing while checklist is null. playersInGame() will then return the stored list rather than walking the widget, which makes it correct before the window exists. I could instead build the controls on demand whenever a figure arrives, but that would bring back the startup cost whenever play begins before the window is opened. Caching the state and rebuilding from it keeps the deferral real.

buildControls has to be public. Several tests look up children with findChild on a tally that has never been shown, and those would now get null. The TallyFromPlay tests, the list() helper in the other fixture and the markup-name window test each need an explicit buildControls call before looking. The loadFromFile round-trip test needs one too before it reads mylabel_3. Any other callers of findChild on the tally probably need the same check.

The key test covers the unshown window. After login, two seats and a found word, mylabel_3 and checklist should both be null, and playersInGame() should already report the player list. After show(), the longest-word label should start with QUARTZ and be gold. The checklist should hold that one player unchecked, and the label should use Qt::PlainText. A hide and a second show should leave the palette unchanged.